Sentences built from assertion templates, such as event, relationship, alias, info and attribute sentences, always write dates in one fixed form. A report should be able to choose its own date form, while fields shown on screen keep the screen's date form.

Today FormatSentence takes the buffer, capacity, link, name, sex and a flag, and nothing says how a date should be written. A {d} inside a sentence therefore comes out in the single form the field writer uses, which in the event test is "15.03.1900". A report that wants "1900-03-15" cannot get it. I will give FormatSentence a date picture argument that the caller supplies. WriteDateField will take a picture as well. The alternative is to read a report setting inside the formatter, but that ties every sentence to one global and gives a screen no way to ask for a different form.

Every caller has to pass something. The relationship, name, info, attribute and sentence template tests, the date display page, and the kind page and editor tests will pass ScreenDatePicture(), so their results stay the same. Those tests also need the settings header. GetFieldText asked for 'd' outside any sentence has no picture of its own, so it should keep writing the screen's form. The event test should check that the same event, formatted with two different pictures, gives "Birth 15.03.1900 in Oslo, Norway" and "Birth 1900-03-15 in Oslo, Norway", and that a field asked for on its own still reads "15.03.1900".